When a data packet cannot be opened or read, the user gets "Cannot open file <path>" and nothing more. That is English, and it does not say why the file failed: whether it is missing, is not a regular file, could not be read, or something else went wrong. The startup message shown to the user should name the reason in Italian, for example that the file or folder does not exist. For that, every open and read failure on a packet has to carry the reason it happened, so the message can be translated into text the user can act on.

ParsePacketFile opens the packet through platform::OpenRegularFile. When the returned Status is anything other than Opened, it throws an EVxError that holds only the text "Cannot open file" and the path. FeedFile throws the same message in three places where fread returns a short count and ferror is set: the first chunk, the growing-file loop, and the read that follows the carried bytes. With nothing but the message, code further up can only show the English string. The startup tests now expect text such as "Impossibile aprire il file ...: il file o la cartella non esiste.", so the exception has to say what went wrong.

EVxError already seems to accept an error number as a second argument, since the export run pairs causes with codes like ENOTDIR and EISDIR through UserText. So I pass an errno-style reason instead of inventing new exception kinds. The English message stays exactly as it is, because it is still the cause that is recorded and compared. Only the code is new. Read failures in FeedFile report EIO. When the open fails, Missing maps to ENOENT and NotRegular to EINVAL, which covers a FIFO or device sitting where the packet should be. For any other status I use the errno left by the failed open when it is nonzero, and EIO otherwise. I need to check that nothing between OpenRegularFile and this point resets errno, and that the platform layer actually sets it on the paths that fall through. This is why I read errno immediately instead of deferring it. All of this needs cerrno.

The translation itself, from code plus message to Italian text, probably belongs in UserText, and that still needs to be checked. The "Invalid data packet" messages now become "non è un pacchetto di dati leggibile (riga ...", but that comes from PacketError, not from this code.

Tests should pin down that a missing packet shows the ENOENT wording at startup. A non-regular file should map to EINVAL, and short reads should report EIO. The English message should keep its exact text so that the stop causes still compare equal.